Writing a named stream on something that is neither a regular file nor a folder, such as a device or a named pipe, should not be attempted. The kernel keeps user attributes off those, and opening a pipe to lock it can disturb it. Such writes should fail cleanly up front with a permission error.

Today writeStream stats the target and refuses with EACCES only when the target is not a directory and has no write bits. Any other kind of node goes on to StreamLock, which opens path.file to lock it. For a FIFO that open can block or wake a reader on the other end. For a device the later attribute write probably fails anyway, but only after touching the device. I want the type check right after stat: anything that is not S_ISREG and not S_ISDIR returns EPERM. That matches what the kernel reports for user attributes on such nodes, so callers see a consistent error.

With that guard in place, the read-only check's condition of "not a directory" would still let other node types through in principle. I narrow it to S_ISREG so it states its intent, and directories stay exempt as before. A test should create a FIFO and check that writeStream returns EPERM without blocking. A read-only regular file should still give EACCES. Other stream entry points may need the same guard, and that still needs a look.